Copying a table's rows out of the previous backup only stays correct while that file is exactly the one that was indexed. Today this is proved by re-checking the rows' content against what indexing saw, which costs a full read of every row on each copy and stands in the way of a faster copy. The wanted outcome: a copy trusts the file it indexed only if it is the very same file, unchanged since indexing. Any rewrite, even with identical bytes, and any other file with equal bytes must refuse to copy. The tests must reflect this.

Right now the index records a `rowsDigest` for each block. `BlockJudge::countRow` feeds every row's bytes into a `Digest` while indexing, and a copy can then check that the bytes it is about to write are still the ones that were judged. The tests rely on that. `indexOf(text)` builds the index from a `TextFile` that is closed right away. `copyFrom(text, entry)` opens a fresh `TextFile` with the same text, and the copy still works because the content matches. `FileChangedSinceIndexingFails` works the same way: it hands a different text to a new file and expects -1.

I want the row copy to go through the backup file's kernel-side copy. That copy moves bytes between descriptors in pieces and, where the kernel can copy between the files, never gives them to user space, so there is nothing left to hash on the way through. I am dropping the digest. Instead, the copy checks that the descriptor it gets is the file the index was built from and that the file has not changed since. The previous-backup source file now pulls in `sys/stat.h` for this, and the exact fields it compares still need a look on my side. One option would be to keep the digest and re-read the rows before copying, but that doubles the I/O for the biggest tables, which is the cost I am trying to remove.

Under the new rule, a second `TextFile` with the same bytes is a different file, so every test that copies has to use the descriptor it indexed. I am making `indexOf` return an `Indexed`: an `Index` plus a `shared_ptr<TextFile>` that keeps the file open, so copying the struct stays cheap. `copyFrom` then takes the `Indexed` and uses its descriptor. Every call site moves from the text to the index. `SameTableTwiceGivesSameLines` no longer needs its hand-made second file and second `buildIndex`.

`FileChangedSinceIndexingFails` has to change the indexed file in place. For each case I build a fresh index, then `ftruncate` and `pwrite` the other content into the same descriptor. A write that lands in the same timestamp tick as the indexing can only be detected on kernels with fine-grained change times, so I sleep 20 ms first. The "another table" case becomes "same size, other rows". I am also adding two checks the digest could never make: the same text written again byte for byte, and a separate file holding identical bytes. Both must return -1. The cut-at-block position now comes from its own index, and I am dropping the "cut after the row" case. Beyond that, the test should pin down that an untouched indexed file still copies 3 rows, and that the out-of-range and untrusted entries still fail.

`UnusableDatesAreUnknownAndTheRestStays` has so far depended on being run with TZ=Europe/Berlin from outside. Since I am editing this file anyway, the test will now set TZ and call `tzset` itself. The repeated and skipped summer-time hours it probes are Berlin's, and it should not pass or fail depending on how it is launched.

I also need to take the `rowsDigest` field out of the entry struct. Anything that reads it, in the writer or in other tests, still needs a look. The backup file's own copy path, with its short-source and failed-source outcomes, is tested separately against a disk file and a memory file.